Several test sources and at least one header have lines that run past the project's formatting column limit. The offenders are long EXPECT_EQ calls comparing against string lists, one-line lambdas assigned to event handlers, long call arguments, and a long std::function alias. These files no longer match what the formatter produces. That means a formatting check or a fresh format run on unrelated work churns these lines and clutters reviews. The goal is to bring these files back into conformance with the configured style, with no change to behaviour or test expectations.

In this key-routing and window test file, a few statements exceed the column limit. The KeyRouting test's expected log goes too far on the first of its two lines. In FocusLeavesAndEntersInOrderThroughContainers, the expected focus-order list sits on a single overlong line. In DoubleClicksAndGraphicChildren, the label's OnMouseDown lambda is written inline on one line, and the expected mouse log wraps at a point that leaves its first line too long. None of this is a logic problem. The code simply no longer matches the formatter's output, so any run of the formatter rewrites it as incidental noise.

I'll reflow these statements the way the formatter would rather than hand-wrap them to some other taste. The same pattern shows up in the drag tests, quantizer and resample tests, tool-window and tab-control tests, and the grid event alias, so doing them together keeps the tree consistent in one pass. Raising the column limit would also quiet this, but the other files already follow the current limit. Changing the configuration would churn far more code than fixing the few stragglers.

The forms follow from the formatter's rules. A lambda whose body no longer fits on the line becomes a block with the body on its own line. A long brace list breaks between elements, and continuation lines align under the first string. When the first argument plus the list still doesn't fit, the list moves to a new line after the first argument, as in the KeyRouting expectation. I have to be careful that the string literals themselves stay exactly the same. Every element of each Strings list must keep its content and its order, because the assertions compare sequences exactly. Dropping or reordering one entry while rewrapping would change what the test asserts.

No new tests are needed. The existing suite is the check: it should build and pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences.